Finding rows whose code begins with a given prefix (for example, a department and everything under it) should let SQLite use its index on the code column. The same search must still return exactly the right rows on a PostgreSQL server, where text comparison follows the server's collation.

Each dialect already describes engine behaviour that the shared connection code relies on: beginWriteTransaction gives the statements that start a write, and failedStatementAbortsTransaction says whether a failed statement spoils the whole transaction. A prefix search written as a range, from the prefix up to its successor, returns exactly the codes that start with the prefix only if text compares character by character in code point order. SQLite's binary collation does that, and the range lets an index find the rows. On PostgreSQL the comparison follows the server's collation, so the range can include or leave out the wrong codes. Writing the range everywhere is therefore wrong on the server, and a LIKE-style match everywhere gives up the index on SQLite.

So I am adding one more pure virtual, comparesTextByCodePoint, to the dialect interface. The PostgreSQL dialect returns false and the SQLite dialect returns true. Because it is pure virtual, any other dialect or test double now has to implement it, and I need to check for those. The code that builds prefix searches, probably the journal query and the find-value code being shared with the new query form, should choose the range form only when this returns true. A test should pin that the two dialects report false and true as described, and that a prefix search returns the same rows on both engines, including codes that contain characters whose collation order differs from code point order.